The USB HID helper form exposes its state as public fields: the link pointers, the pending-connect flag and the tick timer. Any caller can set them or put them out of step with each other. The form should get its link once at construction and keep its internals private. Only the timer, the tick and the pending-connect request should stay reachable.

Today frmUsbHid has a default constructor. clsUsbHid creates it, then assigns UsbLink and starts tmrPeriodic from outside. The fields mUsbHid, UsbLink, fConnectPending and tmrPeriodic are all public, so anything can replace the link or clear the pending flag under a running tick. I want the link passed to an explicit constructor and stored in a private m_link. mUsbHid, the flag and the timer become private as well.

Tick still has to wire the events lazily on its first run, because the link is still under construction when the form is made. So I keep the "!mUsbHid && m_link" check rather than connecting in the constructor. The link still starts and stops the timer, so it gets a reference accessor. I add a setter for the pending flag, since callers that drive ticks themselves may need it. Every use in Tick, Notifier and mUsbHid_Connect moves to the private names, and so does clsUsbHid's constructor. Other places that touched these fields probably need a look too. A test should check that the first Tick joins the link's events and that a Connect followed by a tick still reports to the notifier.